A fault that ends an event procedure is only caught for some file menu commands, and only if it is a standard exception. Any other procedure, or a fault of another kind, runs on into Qt. Every event procedure should end on a fault without passing it on. A command with its own fault message shows it; the others end silently or with a general message.

Today the file commands get their fault handling from a `reporting` wrapper in the file events code. It catches only `std::exception` and shows the command's text. Procedures registered elsewhere have no such guard, and a non-standard throw gets past even the wrapped ones. The handling belongs in `EventTable::dispatch`, which every procedure goes through. Each entry keeps a policy saying what, if anything, the learner is told. I prefer this to copying the wrapper into every registration file, which is the pattern the current code suggests. One catch at dispatch covers every handler, including ones added later, and also covers faults that carry no description. The policy itself must not be able to throw out of dispatch either.

In this test file, `FileCommandFaults` registers the file events and forces an open-dialog failure to check the "Fehler beim Öffnen" message. With the guard moved into the table, I will pin the behaviour across all procedures in the main window test instead. That test makes every registered handler throw both a standard and a non-standard fault. It checks that nothing escapes and that exactly the expected set of messages appears. The file-specific case becomes redundant, so I drop it along with its `FailingDialogPlatform` and the `file_events.h` include, which it was probably the only user of here.